The course list in the pause menu can only be navigated up and down, and it offers nothing but existing courses and Back. Players need to be able to make a new course and pick its difficulty right from that list, and to do it from the keyboard or a controller as well as with the mouse. The natural control for stepping through difficulties is left and right, meaning the Left/Right arrow keys and the d-pad's left and right. Today those presses never reach the menu, so there is no way to choose a difficulty without a mouse.

At the moment the frame's menu input carries only four edges: up, down, select and back. handleKey sets upPressed and downPressed on a press or a repeat of keyUp or keyDown. takeFrameInput copies them into FrameInput and clears them. addGamepadInput ORs in the d-pad up and down edges through wentDown, alongside A and B. Nothing reads the Left or Right arrow keys, and the d-pad's left and right buttons aren't even named. So when the menu wants to step the New course difficulty, it has nothing to listen to.

I'm adding menuLeft and menuRight to FrameInput and giving them exactly the same path as menuUp and menuDown. On the keyboard side, press or repeat of keyLeft or keyRight latches a flag in InputState, the frame takes it, and the flag clears. On the gamepad side, wentDown on buttonDpadLeft and buttonDpadRight. The header needs keyLeft = 263 and keyRight = 262, and I'm adding buttonDpadRight = 12 and buttonDpadLeft = 14, matching GLFW's gamepad layout next to the existing up = 11 and down = 13. One naming catch: InputState already has leftPressed and rightPressed for mouse clicks. The latched arrow-key flags therefore have to be leftKeyPressed and rightKeyPressed so they don't collide. They must also be reset together with the other menu latches at the end of takeFrameInput. If they weren't, one press would keep stepping the difficulty on every frame.

I could have read keyHeld for left and right directly in the menu code. That would skip key auto-repeat and lose a press shorter than a frame, which is exactly what the latching avoids for up and down. Keeping the four directions symmetric is simpler to reason about. The menu code itself decides what to do with these edges: only on the Courses screen with New course highlighted, and only when left and right disagree. If both arrive in the same frame, they cancel out, the same way up and down already do.

Tests should check a few things. A single Right press steps the difficulty once, and a Left press steps it back with wrap-around. Key repeat also steps. Holding the d-pad left counts only on the frame it goes down. And the flags are cleared after a frame is taken.